The clock read-out does not work well on desktops scaled by 1.5. It stays at its scale-1 size, noticeably smaller than the text around it. It should be drawn as whole blocks of device pixels at the nearest whole multiple, so it stays crisp and matches the surrounding text. It should also resize when moved to a screen with a different scale.

Screen readers on Linux skip the control entirely, because its clock role reaches AT-SPI as "unknown". The shown time should be read the way a status-bar clock is read.

Typing an alarm time in a form designer's property editor reports an error at every keystroke before the time is complete.

Today the widget's fixed size is the read-out's pixel size (from `fixedSizeFor`, via `twipsToPixels`) taken as device-independent pixels. `paintEvent` scales the surface by `floor(dpr)`. At 1.5 that factor is 1, so the read-out is drawn at its scale-1 size while everything around it grows. I want a whole factor that rounds to nearest, never below 1: 1.5 becomes 2, and 1.25 stays 1. Then the widget's logical size is the pixel size times the factor divided by the ratio, rounded up so the device pixels hold the whole block. I take a small epsilon off first so exact quotients don't round up by float noise. When the factor equals the ratio, the plain pixel size comes back unchanged. Smooth scaling by 1.5 would blur the one-pixel segment lines, which is why I stay with nearest-neighbour whole multiples.

The new size has to be used everywhere the old one was: the constructor, `resizeSequence`, the size check in `ReadProperties`, `sizeHint` and `minimumSizeHint`. The ratio can change after construction when the window moves to another screen. `paintEvent` is a place that sees this, so if `size()` no longer matches, I queue `resizeSequence` instead of resizing inside the paint.

A host may also render the widget into an image whose ratio differs from the screen's. So in `paintEvent` I clamp the factor to what the widget's width and height times the target's ratio actually fit. Otherwise the scaled image would be cut off. The twips conversion moves to a shared header, since other code probably wants the same conversion.

For accessibility, `QAccessible::Clock` arrives in AT-SPI as an unknown role, and screen readers skip it. I'll report `StaticText` instead, and let the name be the shown time unless the host set an accessible name, in which case that name wins. To keep the time available in both cases, the interface also implements `QAccessibleTextInterface`, read-only, with no selection and no caret. Its description falls back to "Clock". The announcement on each change of the shown time then becomes a `NameChanged` event (only when unnamed) plus a `QAccessibleTextUpdateEvent` carrying the old and new text, rather than a value change. Value still returns the time for clients that ask for it.

For the alarm text, a designer's property editor writes on every key, so "0", "07" and "07:" each get rejected and reported. Outside user mode, while `TypingInProgress()` is true, I'll drop a non-empty text that is not yet valid but could still become valid. I test that by appending a fixed set of plausible completions, such as ":00", "0:00" and " AM", and asking `TimeModule::IsValidTimeText`. A text no completion can rescue still goes through `setAlarmTime` and is reported. The stored alarm time is left as it was either way. The empty text is never held back, because it means "alarm off".

The header also needs enum-typed accessors for Style and TimeFormat, which are added alongside.

Tests should pin down the following:
- The accessible role is `StaticText`, and a text interface exists.
- The name is "Clock" while stopped, with zero characters of text.
- The name and text follow the shown time across a tick.
- A host-set name is kept while the text still carries the time.

The change events need a live bridge, so they belong in an AT-SPI test. A screenshot check at a fractional scale should confirm that the read-out covers at least the surface size times the factor, and that no device pixel has a colour outside the surface's own colours.